The benchmarks duplicate their setup. The page-change benchmark keeps its own copy of the text-PDF writer just to add a red stamp ring, and it and the OCR-window benchmark each repeat the same block that isolates their settings from the user's store and clears it. I want one shared place for the document writer, including the stamped variant, and for the settings isolation, so the benchmarks stay consistent and short.

The shared benchmark document header already has writeTextPdf, which draws A4 pages of 60 lines of Russian and Latin text. The page-change benchmark carries a near copy, writeStampedPdf, that writes the same pages and then draws a red ring at QRectF(420, 700, 120, 120) with a 3-wide red pen before setting the pen back to black. I'd rather not keep a second function that can drift. So I give writeTextPdf a stamped parameter that defaults to false. Existing callers keep their output unchanged, and the page-change benchmark passes true. The ring stays on every page, drawn after that page's text, and the pen goes back to black so the next page's text is drawn black as before.

The settings block is the same in both benchmarks: test mode on, organization "vorn", an application name, and then QSettings().clear(). It moves into useOwnSettings, which takes the application name. Because of that, the header needs QCoreApplication, QSettings and QStandardPaths. The OCR-window benchmark includes the header, and both callers drop their own includes. The call still has to come after QApplication is constructed. A check should confirm that the stamped PDF still has the ring, that plain callers get plain pages, and that each benchmark starts with empty, separate settings.